During a pass over many small files, the overall progress bar is stepped thousands of times between two paints. Every change of its value costs a repaint and an accessibility event, so the window slows the pass down and can stop responding. Many steps should show up together when the window is next free, landing where they would have landed one at a time, wrap included.

Right now StepOverallBar calls StepBar on allProgressBar_, so every step sets the bar's value at once. Judging by the header comment, a step past the maximum starts over from the minimum. That per-step setValue is what floods the window during a pass over small files. My plan is to count pending steps in a member, overallSteps_. Only the first step after the count is zero queues a call to a private ShowOverallSteps through QMetaObject::invokeMethod with Qt::QueuedConnection. When the event loop runs that call, it takes the count with std::exchange and applies it in one setValue. I prefer this to a timer because it needs no interval to tune and it fires as soon as the thread is free.

The value has to match one-at-a-time stepping. The span is maximum minus minimum plus one, and the new value is the minimum plus (offset plus steps) modulo span. I do the sum in int64_t so a large count cannot overflow. SetOverallBar has to reset the count to zero, so a position set after pending steps wins. The queued call then sees zero steps and does nothing. The test should check these cases: one step, then the wrap to 0, that nothing shows before processEvents, that 6 of 7 plus one step, then another, then ten more lands on 2, and that a later SetOverallBar overrides a pending step.